Moving the data layer (datamodule, dberror, pgengine, common) out of the app area means it can no longer pop up busy or wait indicators directly. Both the real startup path and the test install must still show busy notices during database work, so tests behave like the application.

Right now the test fixture includes datamodule, dberror and pgengine from app/, and msgbox from app/ as well. I'm moving the data pieces to data/ and the UI pieces such as msgbox and handler to widgets/. The point of the split is probably that data code stops reaching into widgets. Whatever busy feedback the data module used to raise directly, it now needs a widgets-side hook registered at runtime. That hook is installBusyNotices in widgets/busynotices. If nothing calls it, database operations run with no busy indication, and the test setup would quietly drift from production.

The hook has to be installed right after frmDm is built, and before DataModuleCreate, because that call is the first work likely to be long-running. In TestInstall I install it unconditionally after the new TfrmDm, even when withDatabase is false, because the same frmDm is used later either way. startup's createDataModule gets the same call at the same spot, so the two paths stay alike. Installing twice across the test's delete-and-recreate of frmDm has to be harmless, which I still need to check in busynotices. The include paths need updating everywhere else that referenced the old app/ headers.